The stream benchmark still builds its window on the old serial-control classes, whose constructor takes the port map and which the session reaches through that object. The link layer now gives the session a plain line, with the ports handed to the session itself so that it can reach serial or network ports. The benchmark has to build again against that arrangement, open the window the same way vornrt8 does, and keep counting replies that arrive after a stop request.

Today bench_stream makes a QtSerialControl from PortMap({portPath}) and gives it to DeviceSession. It also listens to SerialControl::received so that it can count late replies after "GetCommand(2)". The session's constructor now takes the PortMap first and then a Line pointer for serial, with an optional network line. The serial line itself knows nothing of port numbers: it is opened by path. So the port map moves out of the port object and into the session call, and the object becomes a default-constructed SerialPortLine. The include changes to link/serialportline.h. I keep link/portmap.h because the benchmark still builds the map itself.

I pass only the serial line. The benchmark drives a single pseudo-terminal path, and when no network line is given the session falls back to the serial one. There is no reason to bring in a network line for a benchmark. The receive hook becomes Line::received. The signal has the same shape and still hands over a QByteArray. The splitter drain and the judgeReply counting stay as they are. The header comment should say SerialPortLine so that it describes the setup accurately.

Opening is worth a look. A serial line reports opened at once, but openPort can now return true while an open is still pending. The benchmark's load path probably needs checking, so that it doesn't rely on the old synchronous return. For a serial path it should behave as before. After the change, a run with --open and --record should still stream, and it should still count replies that come after the stop.